When the chart is zoomed so that the visible range starts exactly on a round time, the first time-axis tick falls on the left edge of the plot. It may be dropped or drawn wrongly there. The axis should label that boundary tick correctly, and the screenshot run should capture this case so regressions show up.

The screenshot driver zooms the chart into several ranges and saves an image of each. One case, zoomLo plus 60 to 66 seconds, produces second-level ticks. After each capture, PEactions(sgUndoZoom) restores the view. None of the cases starts the range on a round time, so the edge case where a tick falls exactly on the lower bound is never exercised. That boundary is probably where the tick generation compares the range start with the first candidate tick and can drop it or misplace it. I plan to look at that comparison in the axis code, which has to accept equality.

Reusing the existing zoomTo, settled, save and undo pattern keeps the new case in line with the others. I choose roundLo = start + 1800/86400, which is half an hour after start and presumably a round time. The span is 240 seconds, with the same 40 and 100 arguments. The saved chart_zoom_round.png should show a labelled tick on the left edge of the plot, with the remaining ticks evenly spaced. The undo afterwards keeps the later dialog-driven cases starting from the unzoomed view.